Saving a log as text, wiki or HTML writes the file under exactly the name typed in the file dialog. A name typed without an extension, such as "saved", produces a file with no extension, while the Qt front end already gives such a name the format's own extension. Every backend should add ".txt" or ".html" when the typed name has none, and the next dialog should still open on the name as typed. Separately, a text log cut after a Shift JIS lead byte should show a "・" for each half character, and save it, the same way in every window and backend.

Today `export_log` stores the turn, renders the log with `write_log` and passes `program.dialog_path` unchanged to `toolkit->write_file`. Whatever the user typed becomes the file name. The dialog request already carries `default_extension`, "txt" or "html", but only the dialog uses it. A bare "saved" therefore lands on disk as "saved". That is why the worked-example test reads `folder.read("saved")`. The Windows UI test also types the full "example.html".

I want the extension added at write time and nowhere else. `dialog_path` should keep the typed name so that the next dialog opens on what the user wrote, and the file gets the suffix. I'll put the rule in a small pure function, `save_path(chosen, extension)`, in its own header under program. `export_log` will call it with `request.default_extension` and pass the result's `c_str()` to `write_file`. Keeping it pure lets me test the naming rule directly, without the headless app.

The rule needs care. I only look for an extension in the last path component, after the final '/' or '\'. A dot in a folder name, as in "logs.old/match" or "C:\logs.old\match", must not count. Leading dots mark a hidden name, not an extension, so ".hidden" and "dir/..notes" both get ".txt". "dir/.notes.log" keeps its own. Any existing extension stays as chosen, even a different one like "log.txt" when saving HTML, or "log.htm". A trailing dot, as in "log.", means the user asked for no extension, so I leave it alone. An empty string, "dir/" and "dir/.." name no file, so I return them unchanged and let the write fail as it would now. Multibyte names such as 対戦 in UTF-8 must pass through untouched and simply get ".txt".

The tests follow from this. The worked-example test gains a `written` column and checks the right file. It also checks that no bare "saved" exists and that `dialog_path` still equals the typed path. A table test covers each `save_path` case above. The Qt test asserts the typed `dialog_path` and the final folder listing. The Windows UI helper `save_as` gets an optional expected file name, so it can type "example" and wait for "example.html".

The second part is the cut log. After `text_file_to_code_page_932`, a lead byte can be left without a valid trail byte, for instance at end of file or before "\r\n". Each backend then probably renders or drops it in its own way. I'll normalise the bytes once, in `load_text_log`, before `read_text_log`, with a `make_showable` in model. It replaces each byte no window shows with "・" (0x81 0x45). That covers a lead byte whose next byte is outside the trail ranges, a lone 0x80, 0xA0, 0xFD, 0xFE or 0xFF, and keeps half-width katakana and valid pairs whole. A lead byte followed by another lead byte pairs with it, since 0x82 is a valid trail byte. The byte after a rejected lead byte is read again on its own, so "\r\n" survives.

The converter should give the same output as the program, so its test checks that a 【】 note stays a comment and that the cut bytes become dots. In the headless, Qt and Windows tests, a fixture whose last comment ends "読" plus 0x82, then "\r\nY" plus 0x82, must show "読・" and "Y・" on two lines in window 124 and save "読・\r\nY・\r\n".